The REST handler tests define their own recording response writer, which other simulator API tests probably need too. Move that recording writer into the shared test helpers so it is written once and every suite records handler responses, including streamed ones, the same way.

Right now the REST test file carries a private RecordingWriter in its anonymous namespace. It implements http::ResponseWriter. Send stores the status, headers and body. StartStream stores the status and headers and returns true. WriteChunk appends to the body under a mutex so that streaming handlers on other threads can write safely. PeerClosed always returns false, and Body and Json read the body back under the same lock. Any other suite that wants this has to copy it. I'd rather not template or subclass per file, because the class has no REST-specific state.

The plan is to move it verbatim into sim::api::testing in the shared test header and add the mutex and http_server.h includes there. Inside the namespace, json has to be spelled nlohmann::json. The REST file then pulls the class in with a using-declaration, so the test bodies don't change. I still need to check other test files for duplicate copies. The existing REST tests passing unchanged, streaming ones included, is the check that the behaviour is preserved.